Loading an RTF document with pictures can use far more memory than the file's size suggests. A picture whose header claims enormous dimensions is decoded in full. A tiny PNG declaring 20000 × 20000 pixels asks for about 1.6 GB. Every placeholder for an undrawable picture also gets its own sizeable image. Documents with many distinct paragraph formats also load slowly. I want the pictures of one document to stay under a fixed memory ceiling of 256 MB. Pictures beyond that ceiling should still keep their place as empty frames, and loading should stay fast.

Right now `picture()` decodes eagerly. PNG and JPEG data go straight to `QImage::fromData`, with the length clamped to `INT_MAX`. A `\dibitmap` goes through `fromDib`, which prepends a BMP file header and also calls `QImage::fromData`. When decoding fails, or the type is a metafile or unknown, I build a fresh `emptyFrame` of the display size, clamped to 1..2048 pixels a side in ARGB32. That can be around 16 MB per placeholder, and a new one is made for every picture. `paragraphIndex` scans all earlier paragraph formats linearly, so it grows quadratically when a file keeps varying them.

The memory problem comes from decoding allocating whatever the image header declares, before anything looks at it. Nothing keeps a running total across a document either. A few dozen bytes of hex can claim a 20000 × 20000 PNG. A file with many such pictures, or many large placeholders, multiplies the cost.

I'll give the builder a byte budget, `m_pictureBudget`, set to 256 MB, and decode through `QImageReader` over a `QBuffer`. The reader gives the header size before any pixels are allocated. I compare width × height × 4 in `qint64` against what remains and refuse anything that does not fit. An invalid size is refused too. After a read, I subtract the image's actual `sizeInBytes`; a failed read probably yields a null image and costs nothing. A per-image allocation limit would not bound the total across a document; that is why I keep the running budget. For DIBs the reader needs the BMP bytes rather than a `QImage`. So I split the header-building part into `bmpFromDib`, which returns the byte array or an empty one when the DIB header makes no sense. `fromDib` keeps its behaviour by wrapping it. PNG and JPEG use `fromRawData` to avoid a copy and leave the format for the reader to guess, while BMP is named explicitly. All this goes into a `decode` helper, so `picture()` only handles sizing.

Placeholder frames are stretched to the display size anyway, so a 256-pixel cap loses nothing visible. I move the clamping out of `emptyFrame`, which now takes plain ints, and into a `frame` method. That method caches by (w, h) packed into a `quint64`, so repeated sizes share one image and are charged once. Frames also draw from the budget. When it runs out, a 1 × 1 transparent image still holds the place. A picture with no decodable data and no display size still returns early, as it does now.

For paragraph formats I add `hashOf(ParagraphFormat)` over alignment and the indent and spacing fields. I also add `m_paragraphFormatsByHash`, mirroring `m_formatsByHash`; equality still decides a match. The header needs `QImage` and `QByteArray` included, since `m_frames` holds `QImage` by value. It also needs the new members and declarations, and the class comment should mention the 256 MB ceiling. The code-page decoder gets a similar bound in its own file by folding unknown code pages into 1252, but that is separate from this builder.

A test should load a PNG whose IHDR declares 20000 × 20000 with `\picwgoal1500\pichgoal1500`. It should find exactly one image of width 100, backed by a non-null resource no larger than 256 pixels a side. The existing `fromDib` checks for empty and lying headers must keep passing unchanged.